The window tests each carry their own small helpers for the same gestures: pressing the Select tool on an editor cell, filling a cell with a colour, painting one pixel, and jumping the browser to a typed address. Each test file also repeats the same long list of includes. The helpers have drifted apart. One jump takes a 32-bit address and another takes a wider one, and one file spells out the fill steps inline. I want these gestures written once, on the test session, so every window test drives the editor the same way. Writing a ROM file into a temporary directory should also be usable without a session.

Today the session offers clicks, presses, typing, copyToEditor and confirmNextWrite. The transfer tests define selectCell, fillCell, paint and jumpTo as free functions taking a Session&. The picture tests define their own select and repeat the fill steps by hand in prepare. Each helper only chains Session::click on a tool or colour button with Session::press on editorPixel, or types into TextAddress and clicks BtJumpAdd. They belong on Session as members. That ends the duplication, and the calls read as s.select(0, 0) instead of selectCell(s, 0, 0). For jumpTo I take qint64. That covers the qint32 callers and matches the qint64 addresses the tests already use in withTile.

The header currently forward-declares FormMain, GraphicButton, PictureBox, QLineEdit and QWidget and includes QMouseEvent. Every test then pulls in datarows, expected, pictures, the form and widget headers and QTest itself, and the transfer tests testtiles too. I'd rather the session header be the single thing a window test includes. So it takes over those includes plus QLineEdit and QTest, the forward declarations go, and QMouseEvent moves into the .cpp where the press helpers probably build mouse events. The .cpp drops the includes the header now supplies. The picture test's include of romfiles probably gives way to session.h, and I still need to check that nothing it used from there is lost.

Session::write does the file writing inline. I'll lift that into a free writeRom(dir, name, bytes), which keeps the qFatal on a failed open or a short write, and have write return path = writeRom(...). Then code without a Session can still write a ROM. The tests that already exist are what pins this down. The transfer and picture suites must still pass unchanged after they call the members. Any test file that leaned on the removed per-file includes has to still compile through session.h, and that needs checking across the project.